The address probe ignores every ARP frame carrying the PC's own MAC. So when the PC's kernel answers or asks from an address we probe (Windows answers our probes for the PC's own addresses), the address is reported as free. Such a frame should count as a claim. Our own probes should still never count.

Today claims_address returns false first whenever sender_mac equals own_mac. That was meant to drop the PC's own frames: its kernel's ARP, and our own probes where a capture sees them leave. It also drops the PC's kernel, which is a real holder. If the PC already has the address, the kernel replies or sends requests with that address as sender_ipv4, and we miss it. Rather than trying to tell kernel frames from our own probes by some other field, I can use an invariant. Our probes always carry sender 0.0.0.0, and an asked address is never 0.0.0.0. So I move the sender_ipv4 match ahead of the own_mac check, and our probes can never hit it. The own_mac exclusion stays, but only in front of the zero-sender probe test, where our own probes would otherwise match.

The header comment needs rewording to match. The test gets a new name and cases. A reply or request from PcMac with sender Asked claims. A PcMac frame whose sender is a different address does not claim. A PcMac request whose target is Asked but whose sender is nonzero does not claim. Our zero-sender probe stays false.